The tape can be kept and reopened, but it cannot yet be saved as a file for another program, such as a CSV for a spreadsheet or plain text. Users want to pick a file name, possibly one that already exists, and have the tape written there. The saved file must never end up half-written, whether a disk fills up, a write fails or the power goes out. If the save fails, the file that was there before must stay exactly as it was, with no stray files left beside it. A replaced file should keep its permissions.

The only file writer here now is writeWhole, which writes into an already open descriptor. If the write fails, it ftruncates back to the size the file had before. That fits a tape file that only ever grows. It does not fit an export, where the whole content of the chosen file is replaced. Writing into the target in place would truncate the old file first, so a failure partway through loses it. Rolling back to the old size cannot bring back bytes that were overwritten.

So I want a separate whole-file writer that makes a new file beside the target and renames it over the target. Keeping it in the same folder keeps the rename on one file system, where it is atomic, so a reader sees either the old file or the new one whole. The temporary name is built from the path, the pid and a counter. It is opened with O_EXCL and retried on EEXIST, so it never clobbers anything. The counter is a std::atomic, since saves could run from more than one thread. If the target already exists as a regular file, fchmod copies its mode onto the new file, so a replacement keeps who may read it. Bytes go out through a small writeAll that retries on EINTR and treats a zero-length write as EIO. fsync is also retried on EINTR.

The errno from a failed write or fsync must survive close. A failing close must also count as a failure. On any failure the temporary file is unlinked, and why comes from reason(), which probably formats errno. After the rename I fsync the containing folder, which folderOf derives: "." when the path has no slash, "/" when it is at the root. A failure there is ignored, because some file systems cannot sync a folder and the file is whole either way. The Windows build needs a matching function using CreateFileW with CREATE_NEW, FlushFileBuffers, and MoveFileExW with write-through. The save-as dialog and menu items also need wiring.

Tests should pin down four things. A read-only folder refuses the save with "Permission denied" in the box. The old file keeps its bytes. It is the only entry left in that folder. An existing file's content and mode are fully replaced or kept as intended.